The UI tests check each page's push buttons by hand: looking each one up by name, then comparing caption, width, height and enabled state. This is repeated and verbose. Wanted: one compact way to state how a page's buttons should look and check them all, so tests stay short and consistent.

The pages build their buttons through NewButton, which gives a button its name, caption, a fixed width and the pages' shared button height. The dupes tab also now builds its top and bottom strips through NewControlBar, so the layout code is becoming uniform. The tests checking those buttons probably still spell out every property per button. I want a small struct, TButtonSpec, in the test helper header. It holds the form's QPushButton pointer, the object name, the caption, the width, and Enabled defaulting to true. ExpectButtons takes the form, the page and a vector of these specs. A forward declaration of QPushButton is enough in the header.

The helper should check several things. The named child found under the page must be the same as the form's field. Its text must match the caption, which may need the same string conversion the form uses. Its width must match, its height must equal the shared button height, and its enabled state must match. A missing child should fail the test cleanly rather than crash. Existing button tests can then be rewritten to call it, and a new test should cover the dupes tab's buttons, with BtnFindDupes at 140 wide and the bottom row at 150, 130 and 160.